When a cuir's properties are edited and Split is pressed, the split ignores what the pages hold. If the cuir is turned to 90 degrees on its page and then split, the wings come out as they lay before the turn, even though the preview already showed them upright. Split also skips the field checks that OK makes. An empty or unfinished number field does not stop it, so the sheet closes anyway. Split should act on the values the pages show and refuse bad fields just as OK does. The turn and the split should form one undo step.

Today PropertySheet::EndWith reads the pages and closes with whatever code it was given. Only accept() runs the checks. Those checks find the first number field without a number, switch to its tab and say so, then read the pages, call run_.Validate() and show any message. So kSplitUp skips them entirely. On the driver side, Act hands kSplitUp to SplitUp(element), which opens an undo transaction and calls element.SplitUp straight away. values_ is never applied, so the element is split as it was before the dialog opened. That explains the wing positions: the turn typed on the page never reaches the element.

In the sheet, I'll pull the body of accept() out into a Checked() that returns false wherever it used to return early. accept() then becomes "if Checked, done(kOk)". EndWith returns early for kSplitUp when Checked() fails, so the sheet stays open and the same message appears. I could validate inside the driver after the sheet closes, but by then the user can't fix the field, so the check belongs in the sheet.

In the driver, SplitUp needs the row. Inside the same UndoTransaction I'll apply the pages' values the same way Apply does. To avoid duplicating it, that becomes a small ApplyRow helper that uses row.apply or falls back to ApplyCommonOnly. Then I split. Applying may replace the element in its slot, so I keep the slot index, mark the node cache invalid and fetch the element again with section->GetElement(slot). If that slot is empty I return without splitting. Otherwise I split the fetched element instead of the reference I was passed. I ignore the apply outcome: "unchanged" is fine for a split, and the split itself still makes the step worth committing. Apply and split share one transaction, so they stay one undo step.

The test should add a cuir at the origin, have a scripted host set the angle to 90 and return kSplitUp, and then check three things. There are two CLine wings. Both endpoints sit at x near 0, spanning 10 in y. The undo count is 1. A second part drives the real sheet with the centre's x emptied and clicks Split. The sheet must stay visible, exactly one prompt must be shown, and the run must end as kCancel.